Titles and artists in converted songs come out garbled when the source chart was saved in Shift-JIS, which most Japanese BMS/BME charts are. The game reads these header fields as CP949, so the raw bytes become nonsense on screen. Song folder conversion should produce CP949 title and artist text whether the chart was written in Shift-JIS or in EUC-KR/CP949, as long as the characters exist in CP949. I also want confidence that real-world charts convert as a whole: every difficulty filled, every note's sample present, and output files the readers accept.

Today `convertSong` takes a folder holding a chart, reads it, and writes `o2ma100.ojn` and `o2ma100.ojm` into the output directory. The OJN header's title and artist are fixed-size byte arrays, and the existing tests read them back as C strings. I suspect the header text goes from the `#TITLE`/`#ARTIST` lines into those fields close to byte for byte, apart from the difficulty tag such as " [HYPER]". That is fine for a CP949 chart. A Shift-JIS chart, though, ends up with Shift-JIS bytes in a field the game decodes as CP949.

The fix belongs in the conversion path. Header text should be turned into a common form by the chart's source encoding and then re-encoded as CP949 within the field's limit. `EncodeText` and `DecodeText` already take an encoding name and, for `EncodeText`, a byte limit. That suggests truncating on character boundaries instead of cutting a double-byte character in half. I would rather reuse those helpers than hand-roll a Shift-JIS to CP949 table. I also don't want to assume every chart is Shift-JIS, because Korean charts in CP949 must keep working unchanged. So the reading side needs to work out which of the two the bytes are in. How it does that still needs a look where the chart text is loaded. The test only cares that both inputs land on CP949 output.

Edge cases need care. The 63-byte limit in the expected value matters: a long title must be cut at a whole CP949 character and stay NUL-terminated. The difficulty suffix must still be stripped before encoding, or the title would carry " [HYPER]". Characters outside CP949's repertoire can't round-trip, so the test deliberately picks text that exists in CP949. I'll leave the handling of unmappable characters to the encoder's existing behaviour rather than pin it here.

For the encoding test, I build a chart per case, with the title and artist encoded in CP932 for one and CP949 for the other, and convert it. The check is that the stored title equals `EncodeText(title, "CP949", 63).bytes` exactly, and that both title and artist decode from CP949 back to the original text. Comparing raw bytes catches a wrong truncation. Decoding catches a wrong source guess.

The second test goes broader. It walks the chart corpus from `test::corpusDir()`, skipping if it is absent. Each `.bms`/`.bme` file goes into its own song folder, with one small Ogg Vorbis sample written under every `#WAV` name that has no path separator. Only a chart that stops on a missing base tempo may stop the song. Every other chart must produce both files, and I check several things for those. The OJM's recorded `fileSize` must match the file on disk, and `sampleCount` must match the parsed samples. The title must be non-empty whenever the chart had one. For every difficulty from EX to HX there must be packages, no played note may resolve to "(silent)", and no package may exceed `MaxPlayableCellCount` cells. At least five songs must convert, so a nearly empty corpus doesn't pass by accident.

The test file also needs to include the BMS document header for `BmsDocument::Read` and the text-encoding header. The real work happens in the conversion code, which I still need to trace to find where the header strings are copied into the OJN header.